The group table keeps separate member and group counts beside its vectors, and every place that grows or clears the vectors has to update those counts by hand. A missed update leaves a count that disagrees with the data. The counts should always equal the real sizes.

Today TGroupAttrField has a stored nm next to its id vector, and TSFC_GroupAttr has a stored gafN next to gaf. AddAttrNumber sets nm to 1 for a new group and reassigns it from id.size() on each later member. It records gafN as the new group's index, then recomputes gafN after the push_back. DataInit zeroes gafN separately from clearing gaf. Every one of these is duplicated bookkeeping, and forgetting any of them gives a count that no longer matches the vector.

I want nm() and gafN() as const accessors that return the vector size as int32_t. The field update lines then go away, and the stored index becomes gafN() read before the push_back, which equals the new element's position. I could keep the fields and add asserts instead, but that only catches mismatches rather than preventing them. The drawing counts like EntLineN are moving to accessors the same way, so this keeps the classes consistent. Every reader of nm or gafN, probably the SFC writer, needs its call syntax updated and still needs a look. A test should add members to groups, including one with a different block, and check that nm() and gafN() match the member and group counts and drop to zero after DataInit.